The removal benchmark still calls removeItemAtPath with a plain boolean. A real clean now removes an item only after anchoring its folder and checking it against the identity recorded at scan time. The benchmark should time that same path so the numbers mean something.

Right now the benchmark times disk.removeItemAtPath(QString::fromUtf8(copyB), false, nullptr). The signature now wants the item's identity as the scan recorded it, and that boolean call no longer describes how a clean removes things. To match a real clean, I anchor the base folder with platform::anchorFolder and take platform::identityOfItem(path) for copyB. Both happen before the timed lambda, so only the removal itself is measured. I keep the QString conversion out of the lambda too.

identityOfItem probably returns an optional. If it comes back empty, I want the run to count as a failure and not crash, so the lambda evaluates scanned && removeItemAtPath(path, *scanned, nullptr). In that case the existing "removal reported a failure" message fires. Elsewhere, the scanned-file identity now shares its size with the size resource, which doesn't change anything here. A check should confirm that removal still succeeds on the copied tree and that peak memory is still recorded around the call.